The main window acts as a hand-written relay. When the language changes, it calls each feature and dialog one by one to update its texts. When the main camera is replaced, or a book run starts or stops, it pushes settings and switch locks into each panel itself. Every new feature therefore needs edits in several places, and a missed call leaves stale texts or a camera without its settings. The window layout also finds its controls by object-name strings, so a renamed widget breaks it silently. Features should follow language and main-camera changes themselves, and the layout should get its controls directly.

Today `MainForm::applyLanguage` stores the flag in `m_settings.language`. When the flag is 0 or 1, it then calls `applyLanguage` on the frame, the barcode, OCR and finger dialogs, the recording, the menu, the multi-capture dialog and the watermark. The finger dialog even needs a null check. Camera changes work the same way. `ApplyMainCameraSettings` pokes image controls, capture, exposure and the watermark. `MainCameraReplaced` ends a book run first and is reached from two paths: the `mainCameraChanged` connection and a callback handed to `CameraPlugging`. `LockCaptureSwitches` forwards a lock to two panels. The window knows every follower, which is the real cause of the fragility.

I want one object to own the current language, and each feature to take it at construction and follow it. I'll create it from `m_settings` before the frame, and give it to `Frame`, `MainMenu`, `VideoRecording`, `WatermarkCommand`, and the finger, barcode, OCR and multi-capture dialogs. The finger dialog then no longer needs a separate initial `applyLanguage` call, because it picks up the current language when it is built. The member must be declared before its followers, so the followers are destroyed first and never see a dead source. `applyLanguage` keeps the window's own texts, the Qt dialogs and `ZoSetLanguage` under the 0/1 condition, then sets the source for every flag. `InitPixtype` and `InitNameRule` still run afterwards for 0 or 1. The flag no longer goes into `m_settings.language` directly here, so the source probably writes it. `IdCardCommand` still reads that field through its lambda, so I need to confirm this.

One edge case is flags other than 0 and 1. The comment says those keep the texts. Before, the features were never told about them, but now the source hears every flag. The followers, or the source, must ignore those flags for texts, and I still need to check that.

For the camera side, the code points to `CameraRoles`, which already knows the main camera. It should announce the events: settings wanted, capture locked, main replaced. It should also offer `resendMainSettings` and `lockCapture` for the multi-capture dialog's callbacks. `ImageControls` and `Exposure` connect in their constructors, and `Exposure` ties its connection to its own lifetime. The `m_cameras` connection and the plugging callback go away, so both paths end up in one place. The multi-capture dialog's `endBookRun` connects to the replacement signal. The run has to end completely before the new camera gets its settings, so `CameraRoles` must emit the replacement before the settings request. Capture and the watermark were also in the old list, so they still need hooking to the same signal, and that needs a look.

The layout change is the same idea applied to widgets. Instead of a `named()` cache of `findChild` lookups, `WindowLayout` takes a `Widgets` struct holding the title widget, the tab panel, the five preview buttons, the zoom slider, the two zoom buttons, the folder and visualizer buttons, and the five command buttons. The geometry loops must reproduce the old positions exactly. The preview buttons sit 42 pixels apart from `x0`, the slider at `x0 + 210`, and the zoom buttons from `x0 + 300`. That means the struct order has to match the old placement: drag, cut, rotate left, rotate right, zoom out.

Tests should check several things. A language switch updates every dialog, including the finger dialog. A flag outside 0 and 1 leaves the texts alone. Replacing the main camera, by choice or by plugging, ends a book run before the settings are resent. A book run locks and then unlocks the image and capture switches. Finally, the window layout produces the same geometry as before.